Building the HTTP response head costs more than it needs to on the hot path. Every response formats its status line and its Content-Length header through a general formatting call, and each call creates a temporary string. Under load this allocation and parsing overhead is paid per response. The head should be built straight into the output buffer, and the bytes on the wire must stay exactly the same.

When the server writes a response, it reserves a buffer and appends the header fields and the Date value into it directly. The status line and Content-Length are the exceptions. They still go through fmt::format("HTTP/1.1 {} {}\r\n", ...) and fmt::format("Content-Length: {}\r\n", ...). Each of those parses a format string and allocates a temporary std::string, which is then copied into out. That is wasteful when the only variable parts are one integer and a reason phrase.

I'll add a small helper near currentDate that uses fmt::format_int to write the integer's digits straight into the string, so there is no allocation and no format parsing. Then I'll append the literal pieces, the reason, and the CRLFs by hand. I could use std::to_string instead, but it allocates. fmt::format_to with a back_inserter still parses the format string. The status is cast to uint64_t, which assumes it is never negative. It is probably always a valid HTTP code, but I should check that. The 304 and withBody conditions stay as they are. A test should compare the full head for a few statuses and lengths, including 0 and large values, byte for byte against the old output.